Building the JSON for a message list page copies every message's JSON a second time. Each message's attachments array is also copied when the message object is assembled. On large pages this wastes time and memory. The output must stay exactly the same.

In message_json, the attachments array is built locally and then placed into the brace initialiser by name, so nlohmann copies it. The same happens in message_page_json, where results is named inside an initializer list. Initializer lists only give const access to their elements, so even passing std::move(results) there could still copy. For a page, that means a full deep copy of every message's JSON. The attachments case is smaller, but moving it into its initialiser entry costs nothing.

For the page, I build the object with total and success, then assign std::move(results) to json["results"], and leave a short comment so nobody folds it back into the list. nlohmann's object is a sorted map by default, so key order in the output probably stays the same. I should still check that a test compares the serialised page exactly. That test should cover total, results, success, and nextCursor, both when next_cursor is present and when it is absent.